Closing a changed table rewrites its store file from its own records alone, so anything another writer saved to that file after the table read it is silently lost. Close should keep the other writer's records and add this table's changes. When the two cannot be combined, close should fail with a clear reason.

Today `writeStoreFileAtomically` takes finished content. `close` encodes the table's records up front and hands them over, so the bytes are fixed before the write even starts. To merge, the content has to be worked out once no other writer can replace the file. So I route the fixed-content call through `writeStoreFileAtomicallyFrom`, which takes a producer. Existing callers keep the same signature, and `close` can pass its own lambda. Most of the merge work is kept out of this file.

Here I need two things. The first is `sameStoreFile`, which decides whether a stamp taken before reading still matches now. Two missing files count as the same. If only one side exists, they differ. Otherwise every field must match: volume, file id, size, modified and changed times. The earlier stamp must also be `settled`, which probably means its times can be trusted; when the file exists, an unsettled earlier stamp never counts as unchanged. The second is `failCreateBecause`, so merge failures can give their own reason while `failCreate` keeps its text for system errors. Tests should cover:
- an unchanged file is written as before;
- a file changed in between is merged;
- a file removed since it was read fails to be created;
- an unsettled earlier stamp of an existing file is never treated as unchanged.